The find-next search that works on other grid-like controls cannot be used on the string grid. Users who type text into a find box want to jump to the next matching cell in a chosen column. The search should ignore case and wrap back to the top. The match should become the current cell, and any in-place editing should end so the grid does not stay in edit mode.

The shared find-next helper in common/findnext.h reaches a grid only through an access interface, FindGridAccess, and TkxStringGrid does not implement it today. So FindInGridColumn cannot be called on it. I'm making the grid also inherit FindGridAccess and adding thin overrides. FindRowCount forwards to RowCount, FindCell to Cells, and FindSelect to SetCurrent. This is simpler than a wrapper class and keeps the helper unchanged. FindStopEditing is the less obvious one. The grid has both an editor mode and a can-edit flag. I turn editor mode off, clear CanEdit, then turn editor mode off once more. This probably covers a setter that flips editor mode back on as a side effect. That is worth checking against SetCanEdit.

The test uses a two-column grid with a header row. Column 1 holds "number", "varchar2" and "NUMBER". Starting at row 1 and searching for "Number", it should land on row 3, col 1, with CanEdit and EditorMode both false. That pins case-insensitive matching and that the search starts after the current row. A second search should wrap to row 1. The header include in the test file is not needed for FindInGridColumn to resolve, since stringgrid.h already includes common/findnext.h.